The session class does too much. Besides the scene, scene changes, combat and dialogs, it also owns the party and its items, the party and inventory menus, and the developer console with its screen stack and prompt flag. This makes it hard to read, hard to test piece by piece, and every change to items or the console touches it. I want the party handling and the console to be separate, self-contained parts that the session holds. Lua scripts, which call `s:hasItem`, `s:openConsole` and the like, must keep working unchanged.

Today Session holds a unique_ptr to the Party, the borrowed PartyView and InventoryView, a ScreenStack, and a _doPrompt flag. It also has private bindSubjectAndObject and unbindSubjectAndObject helpers for the console commands. Party lookups are written out inline: getAvatar walks the members for the one that isAvatar, and getEntity searches the party's member map before the scene. Item checks, item use, addToParty and the view hooks all sit in Session too. The constructor pushes a first Screen onto the stack, and the destructor clears it. None of this is owned by the scene or by combat, so it is state that simply ended up in the class that Lua sees as "s".

I will pull it into two members. A PartyState will own the Party, the two menus, item handling, addToParty, useItem, and the avatar and member lookups. A Console will own the screen stack, the open/closed state, prompting, and the subject/verb/object commands, including the binding helpers. Each one needs to reach back into the session for the scene, the avatar and combat state. Rather than pass Session itself, I will give each a small host interface, PartyHost and ConsoleHost, which Session implements alongside CombatHost and DialogHost. Both are built from *this in the constructor's initialiser list. prompt() passes the session to the console explicitly.

I considered having scripts call party() and console() directly, and I do expose those accessors. But Lua bindings and scripts already call hasItem, gainItem, openConsole, subjectVerbObject and the rest on "s". So I will keep every one of those names as an inline forwarder in the header. The binding layer then needs no change, and the class comment says so. getCurrentParty and setCurrentParty stay as they are and delegate to the party's getParty and setParty. getAvatar becomes a call to the party. getEntity asks the party for a member first and then falls back to the scene, which keeps the old lookup order. republishCharacters reads the party through getParty.

Destruction order matters. Members are destroyed in reverse order of declaration, so I will put _party exactly where _currentParty was and _console where _screenStack was. That keeps the party freed after the fight and the dialogs, which are declared later, and before the scenes, which are declared earlier. The destructor will clear the screens through the console's stack. The first Screen push moves out of Session's constructor, and the console probably does it itself. update() will check _console.isOpen() instead of _doPrompt. I need to confirm that Console::open and close set exactly the state _doPrompt tracked, so that prompting still starts and stops with the console.

In the implementation file, the includes for Item, InventoryView, PartyView and Screen go, since only the new parts use them. The header gains includes for the new headers. Whatever moves into PartyState and Console must keep the old logging for a missing character, a missing party, an unknown item, and an item used during a fight. I also need to check any other code that reached into Session's removed members or private helpers.

Tests should pin down several things. getAvatar returns null when there is no party. getEntity prefers a party member over a scene entity with the same id. hasItem, gainItem and loseItem give the same results through the session as through party(). useItem returns false when the item is unheld, unknown, or used mid-fight. The console starts closed and opens and closes through the forwarders. A session can be destroyed with and without a party, and with the console open, without faults.